When auto-load is on and the stored body identification preference holds a value that is neither layer ID, index nor name (for example 3), a batch run of the host should not quietly fall back to matching by layer ID. That fallback would apply the file to every layer. The run should tell the user that no matching bodies were found and leave the layers' own settings untouched. This needs a regression test that pins the behaviour down.

The demo settings tests already cover auto-load when the file has gone missing: a warning is printed and the layers are kept, shown by "Floor" still being reported as layer 6 and dynamic. Nothing covers a stored "Body Identification for Auto Load Settings" outside the known modes. If something later maps unknown values to layer ID, quick-settings.xml would match every layer by ID and overwrite them, and no test would catch it. I'd rather pin the outcome through the full host run than only at the settings-loading unit level, because the host reads the preference from the prefs file itself. That means a sandbox whose prefs enable auto-load, point at the example settings file and store 3.

The test exports frames 0-50 of quick.json to a result file. It expects the run to finish and exit with 0, since a mismatch is a warning and not a failure. It expects the output to contain "Matching bodies not found. Settings have not been applied to the scene." Last, it checks that the floor is still reported as layer 6, which the failure message says shows the floor is dynamic. Whether the host really behaves this way at present still needs checking when the test runs.